The verified preview sheet shows a decrypted text in a plain text editor. To do that it makes a second full copy of the document as a Qt string and has the editor lay out the whole of it before anything appears. For big texts, such as megabytes of logs, base64 or minified data, the preview is slow to open and uses far more memory than the document itself. The preview should open at once for a text of any size. It should still be read-only, selectable, monospaced and wrapped to the view's width, and a single huge line should still wrap anywhere.

Today renderText pulls an optional QString from the host's ksd().previewText(). It runs hasVeryLongLine over it, which scans for any line longer than 10000 UTF-16 units, to choose between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. Then it hands the whole string to a QPlainTextEdit with setPlainText. The long-line check already handles the quadratic word-boundary search. What remains is that the editor holds and lays out the entire document, and the decoded QString is a second copy next to the decrypted bytes. The size of the document drives both time and memory, no matter how little of it is on screen.

The cheaper route is to keep the text as the UTF-8 bytes with an index of display segments. A segment is a line without its break, or a piece of a very long line. A view then builds a QTextLayout only for the segments it paints and caches a bounded number of them. So the preview now receives a KSDPreviewText rather than a QString, and the long-line decision moves into that type as hasVeryLongLine(). The sheet keeps no local helper for it. I also considered tuning QPlainTextEdit or feeding it in chunks. That still ends with the whole document inside a QTextDocument, so I'd rather write a small QAbstractScrollArea, PreviewTextView, with setText, clear, text() and wordWrapMode().

The sheet's own changes are small. It constructs a PreviewTextView in place of the editor and drops the read-only, interaction-flag, line-wrap and scroll-bar setup, because the view sets its vertical scroll bar as needed and its horizontal one always off. It still gets its object name and the monospaced body-sized font. renderText binds to the host's optional by const reference, which avoids a copy; copies of the text share bytes and index anyway. When there is no text it calls clear, which sets an empty text of one empty segment. The host's previewText() signature and the decoding into KSDPreviewText belong elsewhere and still need a look.

The tests should keep the behaviour users see. The text read back with text().toString() must equal the original, untranslated. The font must be monospaced as drawn: equal advances for a few letters, since some monospaced fonts don't set the fixed-pitch flag. A long text must give a positive vertical scroll maximum, and prose must keep word-boundary wrapping. A 300000-character line must switch to WrapAnywhere with no horizontal scrolling.